The update-info parser accepts any address NSURL can read, including relative ones like "zarbuto.db" and malformed forms like "https:/host/x". A lenient transfer parser may read those as https, so the app and the transfer can disagree about what is fetched. Update-info addresses should be refused unless they are absolute http or https URLs with a host, read that way by both parsers. The refusal should come with a clear reason.

Today parseUpdateInfo in UpdateChecker only rejects addresses that NSURL cannot read at all, and reports "invalid URL". A relative reference passes, and its comment even says the transfer decides. The scheme check lives later, in Downloader::handleUpdateInfo, which compares scheme() case-sensitively against "http"/"https" and reports "unsupported URL". That check never looks at the host, and it never compares against how the transfer layer parses the address. So "https:/h/x" passes NSURL as a path-only URL and gets read as https by the transfer parser.

I'll move the check into the parser so every caller gets it. The scheme must be http or https, ignoring case, so "HTTPS://h" is still accepted. The host must be non-empty. parseTransferURL on absoluteString must succeed with the same scheme. The refusal gets its own message, which I'll make a named constant. Downloader's own check then goes. Tests should cover the one-slash, three-slash, "https:h", scheme-relative, file, ftp and relative forms, plus the reported text in the downloader's lookup test.